When a save fails, the error box gives only the editor's failure text and the reason. Users cannot tell whether their earlier file is still there, whether a file was made, or where an unreadable file's bytes ended up. Every editor's failed-save error should say this, and the window should stay open.

Right now Tell_Unreadable_Save builds the failed-save text inline. It counts the "%s" places in the editor's text. With two or more it fills in the path and the error, with one only the error, and with none it appends the error. Nothing is said about the state of the disk. Other editors that fail a save probably build their own texts the same way. So I am declaring a shared Save_Failed_Message in this header for every editor to call. It keeps the same filling rules. It then adds a sentence saying either that the file there before is kept as it was, or that there was no file and none was made. This is true because the save writes a new file and renames it over the old one only once it is whole.

To choose between the two sentences I check whether the path exists. A dangling symlink should count as an earlier file, so isSymLink matters too. An empty path means there was no earlier file. The unreadable case differs: if the kept-aside bytes could not go back to their name, the message has to name the kept file instead. For that I use the plain fill helper plus a new text. The callers in the editors still need a look so that they use this function. Tests should pin down the sentence for an existing file, for a missing file, and for a dangling link, plus the case where the bytes stay in the kept-aside file.